A style given to the in-game message box with SetMessageBoxStyle, font included, survives a renderer shutdown and restart. The next start then keeps a stale style and probably a font handle from the earlier run. Each renderer start should put the box back to its defaults: the default font (also for the status toast), a white panel, black text, no font flags and a wrap width of 0.32 of the screen.

Today the box's font, panel and text colours, font flags and wrap width live inside the MsgBox record. Those fields get their defaults only from the record's static initializer, with a 0xC0FFFFFF panel, black text, no flags and 0.32 width. SetMessageBoxStyle overwrites those fields, and nothing writes them again. After ShutdownRenderer and InitRenderer, the box still draws and wraps with whatever the game set earlier. The font from that run is probably released at shutdown, so hFont may point at nothing.

I'll move the style into its own global, MsgBoxStyle, declared next to SetStatusFont. I'll add SetMessageBoxStyleDefaults, which the renderer's start has to call and which also resets the toast font. Resetting the style apart from MsgBox keeps the reset narrow: the record also holds fade, text, callback and held-key state, and a style reset should not have to rebuild all of that. SetMessageBoxStyle, ShowMessageBox's word wrap and DrawMessageBox all need to read MsgBoxStyle instead of the record. The documented default panel is opaque white, not the old 0xC0 alpha. The game must set its own style after its configuration. The test should check the defaults after a start, check that SetMessageBoxStyle with a real font takes effect, then restart the renderer and check that every field, font included, is back to the defaults.